When user patches, rhythm sets or performances are received from the instrument, the editor's bank name lists do not take up the names as they arrive. They should, and they should read exactly as after a start-up from the user image: unprintable bytes shown as blanks and an unknown patch category shown as none.

Today the editing bridge reacts to a stored block by calling RefreshStoredBlock, but it does nothing with the bank-name notification. RequestChain::Refresh sends OnBankName for each common block in a user area. It passes the raw name bytes and, for user patches only, the category byte, or -1 otherwise. Because the bridge does not handle this, the session's BankNameTables keep their old entries. I want to give the bridge an OnBankName that writes into session_.banks: SetPatchName with the category for UserPatch, and SetRhythmName or SetPerformanceName for the other two user areas. Every other area falls through and does nothing. The row is 0, which is probably the user bank.

The string arrives unchecked, so I run it through DecodeName and the category through ValidPatchCategory from value_codec, the same reading the start-up load from the user image uses. That keeps one rule for blanks and categories instead of a second copy in the bridge. Tests should pin down three things. A received name with an unprintable byte shows a blank at that position. An out-of-range category, including the -1 that Refresh sends when there is no category byte, comes out as none. Rhythm and performance names also update.